Port mapping only works over IPv4 today. When this computer has a global IPv6 address, there is no way to ask the IPv6 router to open its firewall for it. The client cannot find where to send such a request, and it cannot read or write IPv6 addresses in packets. I want mapping requests to work over IPv6 as well. They should go to the default IPv6 router, including a link-local router that can only be reached through a named interface. The external address in the answer should be reported as IPv6 text.

This file already finds the machine's IPv6 addresses, the default IPv6 interface, and a chosen global address. It has nothing that gives the next hop of the default route, and nothing that converts between IPv6 text and the 16 raw bytes a PCP packet carries. PCP over IPv6 needs both: the request is sent to the router, and the client and external address fields are raw bytes. So I'm adding a parse and a print helper around inet_pton and inet_ntop. The parse helper takes text without a zone, which is what the packet fields contain.

For the gateway, I split the work into a pure function over the route-table text and a thin wrapper that reads kRouteFile, both limited by kMaxLines. Tests can then feed the parser sample tables. Each line has ten fields. Short or malformed lines are skipped. A default route is one whose destination length is "00". I skip routes flagged RTF_REJECT (0x0200) and routes on "lo", because those are the unreachable placeholders the kernel keeps. The first remaining default route decides the answer. If its next hop is empty, does not parse, or is "::", the result is "", meaning there is no router to ask.

A link-local next hop gets "%" plus the interface name appended, because a socket cannot reach fe80:: without a zone. The socket layer therefore has to parse that zone into a scope id, and the PCP encoder has to write IPv6 client fields; both need changing. I still need to check that FromHex turns the 32-digit hex field into colon text. Tests should cover these cases: a reject default route on lo followed by a real one, a link-local gateway with its zone, a global gateway without a zone, no default route, a "::" next hop, and garbage lines. They should also cover round-tripping the byte helpers, and rejection of zoned text and IPv4 text.